The helper that reports which failure code a call throws currently lives in the FreeType test support header, next to the FreeType oracle, which also pulls in geometry path code only to rebuild outlines. Font, engine and typeface-data tests that have nothing to do with FreeType depend on it. I want one general helper for checking failures, and a lighter FreeType oracle.

Right now `ThrownResult` runs a callable, catches a `HalvorineCore::Result` and returns it, or 0 if nothing is thrown. It sits in the FreeType support header beside `FreeTypeOracle`, whose `TransformedOutline` turns FreeType's transformed outline into an `Outline` so one test can take its `CBox` and round it to pixels. That is why the header needs `geometry/path.h`. I am replacing `TransformedOutline` with a `PixelBox` that asks FreeType for the control box of the transformed outline, flips y and rounds outward to whole pixels. That makes the geometry include unnecessary. It also gives the bitmap-bounds test a direct comparison against where FreeType places its bitmap.

I am dropping `ThrownResult` from that header and moving every caller to `FailureOf`. I assume it has the same contract: the thrown result, or 0 when the call returns. Where it is declared, and whether this file already includes that header, still needs a look. In the Font test the expected codes stay as they are: 32 for `CanDrawText` and `DrawText` with no engine or an empty spec, even on empty text for the engine-less font. An empty font drawing empty text still returns 0 without throwing. The engine-font, FreeType-face and typeface-data tests get the same rename, and no expected value changes.